Word documents often contain tables inside table cells, such as a small rate grid within one cell of a larger layout table. The RTF reader currently flattens these: the inner cells' text is poured into the outer cell as plain paragraphs, so the grid, its column widths, borders and merged cells are lost, and saving the file again cannot restore them. Nested tables should be read as real tables in their cell, at their place among that cell's paragraphs and several levels deep. Extreme depth, damaged files and oversized repeated inner rows must still load sensibly or be refused cleanly.

Today the reader knows the \nestcell and \nestrow keywords, but \nesttableprops sits in the list of skipped destinations. So a nested row's definition is thrown away and each nested cell's text ends up as one more paragraph of the enclosing cell. The existing test pins this down: the outer cell holds "inner" and then "B" as two paragraphs. The \nonesttables copy that Word writes for older readers is skipped, which is right, but the structure it stands in for is dropped too. The document model has no place for a table inside a cell, which is the real cause of the flattening.

Word writes a nested table from the inside out. Each paragraph carries its \itap level, each cell ends with \nestcell, and each inner row's definition comes after its cells in a \*\nesttableprops group that ends with \nestrow. The outer row's definition is then given again before \row. I want \itap and \nesttableprops to become real keywords and a new destination for the nested row properties. The reader keeps one table under construction per level, and a cell holds its inner tables together with an index saying how many of its paragraphs come before each one. One option the code itself suggests is to keep flattening but use the \nonesttables text instead. I reject that because it still loses the grid, and the writer and the Qt bridge both need the tree to round-trip. Storing a "before" index keeps the cell's paragraphs as they are and places the table exactly, for example "Lenders", then the table, then the cell's own empty last paragraph.

The edge cases worry me more than the normal path. Depth has to be capped, so tables deeper than the limit read as paragraphs of the deepest cell that exists, innermost text first, rather than being lost. Several kinds of damage must keep their text: a nested cell whose row never arrives, a nested row with no cells, a \nestcell outside any table, and a file ending mid inner row. Merged-cell flags such as \clmgf and \clmrg inside an inner row definition must survive. The outer table must not inherit the inner row's definitions, since it gets its own again before \row. Repeated \nestrow groups can make a huge table from a small file, so those cells have to count against the same budget as ordinary rows.

The writer needs to emit the same shape: \itap levels, \nestcell, nesttableprops groups, a \nonesttables paragraph, and \cell to close the outer cell. The Qt conversion should map an inner table to a QTextTable inside the QTextTableCell, and map one back, including a table a user inserts into a cell in Qt. PlainText should separate inner cells with spaces.

For tests in this file, I split the old combined test so that shapes keep their own coverage. I add a three-level fixture file read through QV_SOURCE_DIR that checks edges, gap, borders, the "before" indices, the texts, and the whole document's plain text. A 20-level body should reach exactly the depth limit constant rather than a literal, with L20 first and L16 last in the deepest cell. A table of the damage cases should check their plain text, and the merged inner row should be checked separately.

Finally, a body under 40000 bytes that repeats a 256-cell nested row 4000 times must fail with "The document is too large."